Right now a site query takes a 4xx error page's body as the page contents. If that body happens to look like a feed, its items come back as ads. A page with an HTTP error status should count as a page without ads, and the caller should be able to see which status came back.

QuerySite currently takes the term, host, section, options and an output list, and returns an ad count, or -1 when the download fails. It has no way to say how the download went, so a body that arrives with "410 Gone" is parsed like any other, and feed-shaped markup turns into ads. HttpGet is gaining an HttpOutcome carrying the status and how the read ended. I want QuerySite to accept an optional pointer to one, fill it in, and return 0 with no ads for 4xx pages. Returning -1 instead would be wrong because the worker retries -1 up to four times and then gives up, and an error page is a real answer. Reporting the status lets the worker name the request in the status bar.

The test goes in PageWithoutAdsGivesZero. A loopback server answers 410 with a body containing a craigslist-style item. The test checks that the return is 0, that outcome.status is 410, and that out.Count() is zero.